Several places each compute powers of ten and format whole units as fixed-point text in their own way. They differ at the edges: one stops at 18 digits and another has no limit. Prices should come from one shared routine, so the card, the product list, label previews and tests all read and write them the same way.

In this utilities file, PowerOfTen loops up to n times, stops at 18 multiplications, and returns 1 for n at most 0. The plu module declares its own PowerOfTen, along with FixedPoint and PriceUnits. The labels code has a private PowerOfTen with no cap and a FormatFixed that clamps decimals to 18. Those copies can drift apart. The plu one also turns prices into doubles and back, which can round in the wrong place. I plan to keep the utilities entry point, since callers like the simple PLU form and the product-window test can switch from plu::PowerOfTen to it. Its body becomes a forward to fixedpoint::PowerOfTen, so there is one implementation and not yet another copy.

The edges matter. The shared function should cap at 10^18 and give 1 for zero or negative n, or any caller that relies on that changes. I still need to check that. A test should pin PowerOfTen at 0, -1, 18 and 19. It should also pin Format for negative units and for decimals 0 and 3, so the label preview text stays the same.